Registering a new entry can quietly lose a line. If the operator's other screen replaces a line in the new-entry buffer while registration is writing the ledger, the number of lines stays the same. Registration does not notice the change. It can then register a half entry, and the replacement line is gone from the buffer without reaching the ledger.

Any change to the buffer during registration should leave nothing written and keep every line in the buffer. The entry should then be judged as the buffer stands, as already happens when a line is added.

Today `registerNew` sets session variables, runs one batch of statements from `registrationStatements`, and commits. The batch reads the operator's buffer into `@reg_last`, `@reg_buffer`, `@reg_lines` and the two sums. It copies the rows with `sn <= @reg_last` into Analysis, BalanceSheet and Details, then deletes every buffer row of the operator. Its only guard against a concurrent edit is `@reg_removed <> @reg_buffer`. That guard raises `kBufferChanged`, which becomes `EntryLock::kConflict`, and `EntryLock::retry` tries the whole entry again.

That guard compares counts only. Suppose the other screen deletes the credit line and adds a new one while the Details insert waits on the slowed trigger. The buffer still has two rows, so the delete removes two rows and the check passes. The new credit has a serial above `@reg_last`, so it never reaches the ledger. The old credit may be gone before the copy reads it, because the batch runs under Read Committed. The sums were read at the start, so the balance check also passes. The result is a committed entry with only a debit, and an emptied buffer. As the test will say, only the serials tell the change. The check has to compare the identity of the lines written with the identity of the lines removed, not just how many there are.

This logic is getting harder to keep inside `EntryRegistration`, which is mostly about editing the buffer and loading entries. I am moving the whole registration, with its statements, refusal codes and retry, into its own class. `EntryRegistration` keeps only the input checks (`Checked_Integer`, `EntryPeriod::check`, `EntryFields::checkText`) and hands off the number, date and description. The batch texts are currently function-local statics shared by every instance. The writer gets built on the first `registerNew`, through a `std::unique_ptr` member with a forward declaration in the header, so objects that never register pay nothing. The `statementbatch.h` include leaves this file, and `newentrywriter.h` comes in. The private static `registrationStatements` leaves the header.

The refusals the operator sees have to stay as they are: no lines, unbalanced, number taken (still an `EntryRefusal` on the number field), and account removed. The nested case must keep its savepoint and roll back only this entry. A buffer change must still become a retryable conflict rather than a message. On the retry the buffer is read afresh. If another line was added, or the credit was replaced by a different amount, the entry is then unbalanced and refused with that message. The operator's lines all stay in the buffer.

Elsewhere, the schema test's expected Details indexes change: one named `ix_details_year_number` appears and `ix_details_accno` goes. That probably serves the per-year number count the writer runs. I still need to check that the schema creation and any upgrade path match it.

The existing concurrency test becomes a table of two cases, "a line added" and "the credit replaced by another amount". Each case clears `tempentity` and starts registering on one connection. It waits until the Details trigger is sleeping, then changes the buffer on the second connection. In the replace case it deletes the credit line by its serial and adds a different amount. Both cases must end in the unbalanced refusal. The buffer should probably be checked for the expected number of lines afterwards (3 and 2), with nothing of entry 9 left in the ledger. The replace case is the one that fails today.